The chart form sets its colours inconsistently. The series colours come from the shared table of program-wide colour settings, but the chart background, the plot background and the axis line colour are read from their own red, green and blue global variables. The axis colour even repeats the conversion inline. The options form now loads every colour entry through that shared table, so the chart should read all its colours there too. That way the two cannot drift apart. The colours drawn should not change: a Null or out-of-range part still becomes the nearest byte.

Today `setzeTeile` takes the target `Colour`, red and green as non-const `vb::Variant` references, and blue as an `int16_t`. It runs each part through `farbteil`, wrapping blue in a Variant first. `DrawChart` passes it the `gHintergrundfarbe*` and `gDiagrammHintergrundfarbe*` globals by name. The series loop first builds a `Farbvariablen` from `reihenfarbe(n)` and then dereferences its three pointers into the call. `SetDiagramStyle` does not use the helper for the axis colour at all. It calls `achse.Set` with its own `farbteil` calls on the `gAchsenlinienfarbe*` globals. So the same conversion is written three ways, and only the series colours go through the shared colour-settings lookup.

The options form now loads all twelve entries by looping over `farbvariablen(n)` and the column names. Entries 1 and 2 no longer get the special background names, which makes that table the single place colour settings live. I want the chart to read from the same place. The cleanest fix is to have `setzeTeile` take a `const Farbvariablen&`. Then every caller hands over one settings entry and the conversion lives in one spot. I could keep the three-argument form and just call it from the axis code. That would still leave the chart bound to individual global names that the loader no longer mentions, so a mismatch between a name and a table index would go unnoticed. The const reference is enough because the struct only holds pointers, and the pointees are read, not written. The series loop shrinks to passing `reihenfarbe(n)` directly.

The conversion itself must stay identical. Red and green go through `farbteil` as Variants, and blue is wrapped in a Variant before `farbteil`. Null, non-numeric and out-of-range parts therefore clamp exactly as before. I still need to check that `farbvariablen` for `kHintergrundfarbe`, `kDiagrammHintergrundfarbe` and `kAchsenfarbe` point at the same storage the old globals used. The background entries are probably indices 1 and 2, given the old special case in the loader. The axis index needs a look.

A test should set each colour setting to distinct values and draw the chart. It should then check the RGB of the backdrop fill, the plot backdrop fill, the axis pen and each of the first nine series, both as line pens and as fill brushes. It should also pin down that a Null part, a part above 255 and a negative blue clamp as before.